There is no way to pick a preset by name from outside the list. A script or a device binding names a preset as the list shows it, or by its file name, and we need to find which list entry that is. Letter case, surrounding spaces and the modified marker should not matter, and the custom item should never match.

Presets are known through presetTable, which has a display name and a file name for each entry. The combo box shows the display names, possibly with padding, and with " *" appended once the preset is modified. FileNameFor maps a display name to its file, but nothing goes the other way to a combo index. Device bindings ("preset:FILE") and scripted selection need that lookup. I'll add FindPreset(title). It walks presetTable and accepts an entry whose display name or file name equals title without regard to case. It then searches the combo for the item whose text, stripped, matches that display name. The combo index is the useful result, and "Custom" is not in presetTable, so it gives -1.

I strip in a small Bare helper that removes a trailing " *" and then the outer spaces. The marker has to come off before trimming, or padding in front of the marker would stay. Returning -1 when there is no combo keeps callers simple. An empty title probably still gives -1, assuming no entry has an empty name. Tests should cover:
- finding a preset by display name and by file name, in any case;
- "Custom", an unknown name and an empty string all giving -1;
- "Smooth Jazz" still being found after MarkModified adds the marker;
- "Custom *" not matching.